The FoxPro SQL translation code sits inside the views component, and the view code lives in a nested `database::view` namespace. Other components that need the translator are tied to views. The translator should stand as its own component, and the view code should sit in a flat `views` namespace, so the parts can be reused and kept apart.

This header declares the table module. Its `create` registers a `vfp::Table` as a temporary virtual table and returns a `std::vector<ResultColumn>`. That `ResultColumn` comes from the translator header under the views component, and everything sits in `database::view`, so the module reaches the type without qualification. Once the translator moves into its own `foxsql` component and namespace, the module has to include it from there and name `foxsql::ResultColumn` explicitly. The view code becomes `views`. A using-declaration would hide where the type comes from, so I would rather qualify the name and keep the dependency visible.

The same move reaches well beyond this header. `quoteName`, `SqlType`, `SourceTable` and `TranslationError` move to `foxsql::`. `lowerAscii` moves to `text::`. `Field` and `KeepGoing` become `rows::`. The FoxPro function registration is renamed `registerSqliteFunctions`. The implementation of `create` needs the matching signature. This is behaviour-neutral, so the check is that everything builds and the existing view tests still pass unchanged.